A refresh of a channel can announce that it is complete while some of its essential image downloads are still pending. This happens when those images are already queued or running from a download nobody counts, or from an earlier refresh that was cancelled or forgotten. Because completion is tracked per channel, a leftover download from that earlier refresh can also end the count of a newer refresh early. Each refresh should complete only when every image it needs has finished, whoever first queued it. It should never be completed by a download that belongs to another refresh.

Today `queueEnclosures` asks `FeedEnclosureList::newTasks` for the tasks the queue does not already hold, drops the one equal to the running task through `removeCurrentTask`, and calls `_completion->expect(channelUri, tasks.size())`. If nothing is left, it completes the refresh at once, unless `isWaitingFor` says the channel already has a count open. The completion side keeps one count per channel URI. `succeeded` and `failed` lower it whenever an EssentialEnclosurePriority download ends. `cancelDownloadEnclosure` collects the channel of each essential task it removes and passes them to `endedUnrun`.

That gives two faults. First, an image that already waits or runs drops out of the new refresh's list. If it is uncounted, for example queued by `downloadUncountedEnclosures` or left over after `forget`, the refresh either completes immediately or completes before that image arrives. Second, an uncounted essential download still lowers the channel's count when it ends, because the decrease is keyed by channel and priority only. A stale download can therefore finish someone else's refresh.

My fix is to key the count by refresh instead of by channel. `expect` returns a ticket and each counted task carries it. `succeeded`, `failed` and `endedUnrun` lower the count of that ticket alone, whatever the priority. A ticket of 0 means the download counts for nothing, and `noteRefresh` in the queue manager skips it. The alternative the code suggests is to keep counting by channel and just add the waiting tasks to the count. That still lets an uncounted or stale task end the wrong refresh, so it fixes only half of the problem.

In `queueEnclosures` I collect the waiting equal tasks through an extra out-parameter of `newTasks`. I add the running task when it has the same priority, is not cancelled, matches the channel and is one of the requested enclosures. A cancelled running task will not go on, so adopting it would leave a count that is lowered only by the cancellation. From those tasks I adopt, via `openRefresh`, the ones whose ticket is not the channel's open refresh, so a task already counted for it is not counted twice. Adoption happens only when `completeRefresh` is set. When nothing new is queued but some tasks are adopted, I open the count and return without enqueueing and without emitting `autoEnclosureDownloadQueued`.

Several other places have to follow. `FeedEnclosureTask` needs `countFor` and a `refresh()` accessor. `newTasks` needs the new parameter and probably `waitingEnclosureTask` to find queued tasks. The count container needs `add` to return a ticket, a `ticket(channelUri)` lookup, and a `decrease` by ticket that reports the channel. Every caller of `succeeded` and `failed` must pass the task's ticket, which still needs a look. `removeTask` now reports tickets rather than channels, so cancellation lowers only the refresh each removed task belonged to. Adoption rebinds a task to the new refresh, so an older ticket that had counted it is probably never lowered by it again. It is dropped by `forget` or later replaced, which seems acceptable but is worth checking.

Tests should pin down these cases:
- A refresh whose only image is already queued uncounted stays open until that download ends.
- The same holds when the image is already running.
- A download from a forgotten refresh does not complete a new refresh of the same channel unless the new refresh adopted it.
- An uncounted essential download ending does not lower any count.
- Requeueing images already counted for the open refresh does not double-count them.
- Cancelling a queued counted image lowers exactly its own refresh.
- A cancelled running task is not adopted.